When a finished run is committed, the installer holds each edited data file twice in memory: once in the run's edit buffers, and once more in the copy handed to the atomic write. With line-break checking on, the copy is also converted, so a third transient string may appear. For large forum data files this doubles peak memory at exactly the moment everything is written. Since the run releases its buffers right after the commit, the commit should hold each file only once while writing it.

Today Installer::CommitBuffers receives the buffers as a const DataFileList and calls DataFileWrites. That function builds every PendingWrite by copying file.Content, or by returning a freshly converted string from ConvertLineBreaks when linebreakCheck is on. After that the run still owns its full buffers. The writes are a second full set, so memory peaks at twice the data size. The const reference runs through the whole path: the RunCommitFn signature, Committer's lambda, the committer set in Installer::Run, CommitRun and CommitBuffers. Nothing in it is allowed to take the bytes.

The run discards its buffers after committing, so the commit can take them. I'll add MoveDataFileWrites next to DataFileWrites. It converts line breaks in place with ConvertLineBreaksInPlace, moves Content into the PendingWrite and clears the source. FileName, Identity and ReadAs stay put, so whatever runs afterwards still sees names and identities. Then the const comes off DataFileList& throughout the commit chain, with the RunCommitFn comment saying the commit may take the bytes. I'm leaving DataFileWrites and WriteDataFiles as they are, because other callers probably still need a non-destructive copy. Run's lambda reads buffers for DataFileChanges before committing, and that order has to stay. I still need to check that nothing reads the buffer contents after the committer returns.

The test should cover the conversion. In-place conversion must give exactly the bytes the copying path gives, for both CrLf styles. It should also check that path and expected identity carry over, that the source Content ends up empty, and that FileName survives.